The CLI parser holds the only code that reads a "+HH:MM" / "-HH:MM" UTC offset and a "YYYY-MM-DD hh:mm:ss" date-time. Other code in the project now needs the same parsing, and some of it uses a different date separator. Copying the rules would let the copies drift apart. I want one shared way to read both formats, usable outside the CLI. The CLI must keep accepting and rejecting exactly the same input as it does today.

Today the CLI's ParseUtcOffset checks a fixed six-character shape: a sign, two digits, a colon and two digits. It rejects minutes above 59 and any total above 1440, so the limit is "at most a day". It returns the value as a bias, which has the opposite sign: "+09:00" becomes -540. ParseCliDateTime checks the text character by character against "dddd-dd-dd dd:dd:dd", pulls the numbers out, and range-checks only the hour, minute and second. It leaves the date itself for later checking.

I'll move both into the time-base module, next to FormatCalendarTime, as plain text parsers on string_view. The offset parser returns minutes east of UTC. That is the natural sign for a zone offset, and ParseUtcOffset keeps its bias meaning by negating the result. The date-time parser takes the date separator as a parameter and returns a CalendarTime with zero milliseconds. I am not adding date validation, because callers already rely on EncodeDate to reject impossible dates, and the header comment will say so. ParseCliDateTime passes '-' and copies the fields into CliDateTime. The CLI file needs the time-base include.

Tests should pin the sign flip: "+09:00" gives 540 from the shared parser and still -540 from ParseUtcOffset. "+24:00" is accepted and "+24:01" is rejected. Minutes of "60" are rejected. Wrong lengths and a missing colon are rejected. For date-times, a '/' separator works when asked for and fails when '-' is expected. An hour of 24 is rejected, while an impossible date like day 31 in February still parses.